Some source lines run past the project's column limit. They need to be rewrapped in the project's formatting style, and include lists and aligned comments brought into sorted order. Running the formatter should then leave the tree unchanged. This keeps format checks and reviews free of noise.

In the test LongNamesWidenAndWrapWithoutOverlapping, one assertion is too long. It checks that every wrapped line's horizontalAdvance fits within the label's contentsRect width, and its streamed failure message (what, a space, and the line as a std string) pushes the statement past the column limit. Other files have the same kind of drift. There are overlong conditions, clamp expressions and addPayslip calls, a lambda wrapped in another style, an include of QStyle that is out of alphabetical order, support headers placed after the tavelin ones, and enum comments padded one column too wide. This is all layout. No behaviour changes.

I am applying the formatter's own output rather than hand-picking breaks, so later runs stay stable. For this assertion the break goes before the streamed message, which is indented as a continuation. The comparison and the message text stay exactly the same, so the test pins down the same thing as before: wrapped lines never overflow the label.